MIME boundary generation uses a single process-wide seed, and the test fixed-boundary sequence and the clock override are process-wide as well. Hosts now run Mailers on several threads at once. Those threads race on the shared seed and corrupt each other's draws. A test's clock or fixed boundaries also leak into Mailers on other threads. Each thread should produce exactly the boundaries it would produce if it ran alone. Test overrides should affect only the thread that installs them. Fixed sequences should also nest cleanly, which they cannot do today.

Today RandomSeed() returns a function-local static, and the header says it is shared without locking because the host calls from one thread. MakeBoundary reseeds it from platform::UtcMillisecondsOfDay() 101 times, then a further RandomBelow(30) times, then draws digits. All of that is a read-modify-write on one uint32_t. Two threads interleaving there produce a data race and boundaries that depend on timing. The fixed sequence is a static FixedSequence with an active flag, and the constructor and destructor simply overwrite it. Nesting one scope inside another clobbers the outer one, and the scope applies to every thread.

Adding a mutex around the seed would remove the race, but it would not give each thread its own deterministic sequence. Draws from different threads would still interleave in the shared sequence. A thread_local seed starting at 0 gives each thread exactly the single-threaded behaviour, and it costs nothing. The same reasoning covers the clock. The override is currently a std::atomic<Clock*>, which is race-free but still global. A test's SteppingClock would be read by other threads, and its reading count would stop being meaningful. That becomes a thread_local pointer too, with ScopedClockOverride saving and restoring the previous one.

For the fixed sequence, I store the boundaries and the next index in the ScopedBoundarySequence object itself. A thread_local pointer refers to the innermost live scope, and each scope remembers its predecessor, so nesting restores correctly on destruction. MakeBoundary needs friend access to the private members. When the sequence runs out, the function still falls back to the generator, and entries equal to avoid are still skipped. The header comments need rewording: "Not nestable" goes, and it should say that other threads are not affected.

The test should spawn several threads, each with its own clock override at a different time, including a repeated time. Each thread makes many boundaries and checks that every one equals the single-threaded expectation. While those threads run, the main thread holds a fixed sequence. Its first MakeBoundary afterwards must still return "fixed-1". That shows the other threads neither consumed the sequence nor saw it.